The vault session code needs somewhere to keep the unlocked vault's key and salt. These are fixed-size byte blocks, and they should be wiped from memory when dropped or moved away, just like our other secret holders. Right now the only choices are the growable byte and string holders, and those lose the fixed size. The byte holder also can't be built up one byte at a time or fed text directly, and the string holder can't take a single character. Serializing the vault into these holders therefore forces extra plain copies. I want both gaps closed.

In the platform namespace, SecretBytes and SecretString wrap vectors that use ZeroingAllocator. SecretBytes can expose a span, resize with zero fill, append a byte span, and clear, which wipes the content and then empties it. SecretString can append a string_view and clear in the same way. The vault session is gaining an unlocked state that holds a key and a salt, which it clears on wipe. Its tests compare salts with != and read them through span(). A vector-backed holder gives those fields a runtime size and a heap block. The crypto calls want exact lengths, so I'd rather carry the length in the type.

I'll add a small class template over std::array<std::uint8_t, N> with a constexpr size() and span() overloads that return fixed-extent spans. It also gets data(), a clear() that calls wipe over all N bytes, and equality. An array's storage can't be stolen, so the move constructor and move assignment copy the bytes and then clear the source. That keeps "moved from" meaning "wiped", and the assignment skips self-move so the only copy doesn't get zeroed. Copies stay defaulted, because each copy wipes itself in its destructor. The destructor clears and then calls notify_wiped on the block, which I expect gives tests a way to watch it. There's also a constructor that takes a span of exactly N bytes and std::copy's them in. That means the header needs <array> and <algorithm>.

For building the plaintext, I'll give SecretBytes push_back, reserve, and an append overload for string_view. I'll give SecretString push_back. This lets a serializer write characters straight into a zeroing buffer instead of going through a std::string. Reserving up front matters because each regrowth goes through the zeroing allocator. Callers that pass a braced list or some other argument convertible to both span and string_view could now be ambiguous, so the call sites probably need a look.

Tests should pin down several things. A moved-from array reads as all zeros, while the target holds the original bytes. Self-move assignment keeps the content. Destruction fires notify_wiped with N bytes. == compares the contents. On the byte holder, text appends and push_back grow the size correctly, and reserve leaves the size unchanged.